When mp4rec muxes an A-law audio file that is shorter than the video, the resulting MP4's audio track should be padded with silence so it lasts exactly as long as the picture, whatever the clip's length. Today this is not guaranteed, so players can see an audio track that ends early. The behaviour needs fixing and a test that checks it across several video lengths.

The existing Mp4rec test runs the tool over one fixed clip, so any padding logic is only exercised at a single length. Padding that works out the fill from a fixed amount, or that only happens to line up for one frame count, would pass that test and still leave the audio track shorter than the video on other clips. I need to check the mp4rec source to see how it currently decides how much silence to append after the A-law input runs out. The fill should come from the video's total duration: frame count over frame rate, minus the audio already written. It should not come from any constant.

For the test I'll generate H.264 streams of 1, 2 and 3 seconds at 25 fps with mt::H264Stream, copy each into the temp dir, and mux each with the same talk.alaw. The comment calls that file 0.4 s of A-law, which I still need to confirm. I'll use ffprobe to read stream duration for v:0 and a:0 and expect exactly "N.000000" for both. An exact string match pins down both rounding and length. I'll use SCOPED_TRACE so a failure names the clip length. I'll also use ASSERT on the tool's exit code so a failed mux doesn't produce confusing ffprobe output.